The exposure journal can only be placed through the settings or left at its default location, so there is no way to point a single run of the control panel at a different journal database from the command line. Service staff and testers want to open the panel with a chosen journal file, for example a scratch or a copied one, without editing the settings. The command-line option should win over the setting, and the setting over the default. The help text should describe it.

Today the argument loop in main handles --simulator, --help or -h, and --trace. --trace needs a following argument that does not start with "--". Otherwise it prints an error naming --trace and returns 2, and if the argument is there it goes into options.tracePath. The new --journal option has exactly the same shape: one file name that must not look like another flag. So I fold it into the same branch rather than copying the check. The error message then names whichever flag was given, using argv[i]. The value goes to tracePath or journalPath depending on the flag, and then i moves past it. I keep ++i separate from the read so the flag comparison still looks at the flag itself, not at the file name.

Outside this file, StartOptions gets a journalPath field, where "" means fall back. Application::InitInstance resolves the path in order: first the option, then the "Journal"/"File" setting, then journal::DefaultJournalPath(). It builds the JournalWriter before the MainWindow, so the writer outlives the window. The help text names $XDG_DATA_HOME/Haldra Control Panel/journal.sqlite as the default, and that still needs checking against what DefaultJournalPath really returns on each platform. Tests should cover four things: --journal FILE sets journalPath and leaves tracePath empty; --journal at the end or followed by "--x" returns 2 with a message naming --journal; --trace still behaves as before; and both options given together each fill their own field.